The test helpers offer a loopback port that refuses connections, but nothing that stands in for an overloaded or broken server that accepts a connection and drops it at once. Without one, code that prepares connections ahead of time cannot be tested against a peer that hangs up.

RefusingPort owns a bound loopback socket in m_socket with its port in m_port, and url() builds "http://127.0.0.1:<port>" plus a path. Because it never listens, a client only gets refused. The new lookahead code keeps prepared connections and checks them with a zero-timeout poll on POLLIN | POLLRDHUP before handing them on, so a test needs a server that really accepts and then closes. I'll subclass RefusingPort as ClosingPort, after making m_socket and m_port protected, and reuse its socket and url(). The constructor calls listen with a backlog of 16 and throws if that fails.

A background thread polls the listening socket every 20 ms, accepts with accept4 and SOCK_CLOEXEC, and closes the connection at once. Because of the short poll, the destructor can set an atomic m_stopping and join the thread without blocking in accept. The thread has to be joined before the base destructor closes the socket. A test should check that a prepared connection to this port is not reused and that the download falls back cleanly.